A dynamic shelf or peak band adds more latency than it should. It runs the gain computer on every sample, and today that sample always takes the general, branch-heavy full step, even in the common case of all channels with no solo listening. That path should be a short, straight step with the same arithmetic, so the band's per-sample cost drops without changing its output.

ProcessSample already has fast paths for the All mode without solo: one for a cut band, and one for a static band whose smoothed gain has settled. A dynamic band falls through to ProcessSampleFull. That function re-checks the channel mode and the detector and filter options on every sample. It also reads the gain back from mGain after RunGainComputer. That field sits next to the meters' shared stores, so the compiler probably has to reload it, which lengthens the chain from the detector to the filter. I am adding a third fast path for !isStatic. It clears mStaticSettled, filters the detectors if asked, and takes the max of the absolute levels. It smooths mStaticGain times the gain, applies the result with ApplyGainPair, and updates the live display when mDisplayRead is zero.

To keep the gain in a register, RunGainComputer now returns g, and ProcessSampleFull uses that return value too. Otherwise the full step would need to keep its own copy, and the two steps could drift apart. In the same spirit, ApplyGainPair derives the coefficients straight from the amplitude it just computed, rather than reading it back after publishing. Design changes are marked unlikely. A test should compare the new step against the full step sample by sample for dynamic bands, with detectorFilter on and off. The outputs should match exactly. It should also cover a band moving from dynamic to static, to check that mStaticSettled is recomputed after being cleared here.